When a window has been left in the always-on-top band by an earlier action and a modal dialog then opens, the topmost window can cover the dialog. The user can't see or reach the dialog they must answer, and every click lands on the blocked window and does nothing. For the rest of the program's run, a modal window should come to the front and take the focus when it appears. Any topmost window it blocks should drop out of the topmost band.

Today the window-order helpers only move a window into or out of the topmost band on request. setStaysOnTop toggles Qt::WindowStaysOnTopHint and raises the window when it goes on top. Nothing reacts when a modal dialog shows up later, so a window still flagged to stay on top keeps covering it. I don't want every dialog caller to remember to clear other windows' flags. I'd rather have one process-wide event filter on qApp that does this automatically. The header should expose a single entry point that the startup code calls once.

The filter watches two events. On QEvent::WindowBlocked, if the widget is a visible top-level window with the stay-on-top hint, I call setStaysOnTop(widget, false) so it leaves the band. On QEvent::Show for a window whose modality is not Qt::NonModal, I raise it and activate it. That step is deferred with a zero-delay QTimer::singleShot so it runs after the window manager has mapped the window. The deferred call guards with a QPointer and a visibility check, because the dialog may be closed or destroyed before the timer fires. A window that sets Qt::WA_ShowWithoutActivating is raised but not given the focus. Non-widget objects are skipped, and the filter never consumes an event.

Installing twice must be harmless, so the filter is kept in a static QPointer. It is created only when qApp exists and is parented to it. The startup path still needs a look to find where to call this once. A test should open a modal dialog over a topmost window and check that the window's stay-on-top hint is cleared and that the dialog ends up active.